Several dialogs that show the VX face beside their fields (the application-code change dialog, the info dialog, the module dialog, the graph comment dialog and the graph properties dialog) each build the same frame by hand. Each one creates its own OK and Cancel buttons and lays out the face, the fields and a right-aligned button row. This repetition drifts easily and makes every future layout tweak a multi-file edit. The dialogs should share one frame construction, and their look, button names, default button and Cancel behaviour must stay as they are.

In TAppCodeDlg today the constructor creates btnOk with the object name "btnOk" and marks it as the default button. It creates btnCancel with the name "btnCancel" and connects it to QDialog::reject. It connects btnOk to btnOkClick. It then puts VX (top-aligned) and the QFormLayout into a horizontal row, adds a stretch followed by the two buttons in a second row, and stacks both rows in a QVBoxLayout. The other face dialogs repeat this block almost word for word. The only real differences are what OK connects to (btnOkClick or accept), what the content is (a form, a grid or PageControl), and whether the top row gets a stretch factor of 1, which TInfoDlg and TModuleDialog use and this dialog does not.

I will move the shared block into a helper, LayOutFaceDialog in desktop/FaceDialogFrame.h. It takes the dialog, the face widget, the content (a layout here, a widget for PageControl) and the two captions, and returns a TDialogButtons holding ok and cancel. The OK handler stays in each dialog, because that is the part that differs, so the helper should not guess at it. The helper has to keep the object names, the default-button flag, Cancel wired to reject, and the top alignment of the face. I still need to check that it does.

That leaves the stretch difference, which I should settle on purpose rather than by accident. The form here may now stretch differently when the dialog is resized. Once the box layouts move out, QHBoxLayout and QVBoxLayout are no longer needed here. A test should open TAppCodeDlg and look up "btnOk" and "btnCancel" by object name. It should check that OK is the default button, that Cancel rejects, and that OK still reaches btnOkClick's code checks.